At night the start site barely gets darker. When the player is on foot at the start site, most of what they see is the apron's concrete ground. That concrete is a plain colour, and the night lighting only takes a level face down to a middle grey. The rest of the city uses textures that switch to darker night forms. So the start site looks almost as bright at night as by day and stands out from its surroundings. The apron's ground should darken at night the way the city's textured ground does.

ApronBody currently lays its concrete with GroundQuad over the whole cell, from -kCellHalf to kCellHalf at a height of 0.3, in the plain colour kConcrete. A plain-colour face only gets the lighting levels at night, and those leave a level face's grey at about half its day brightness. Textured faces switch to night colours, so next to textured ground the apron looks lit. The fix I see is to draw the ground with the city's own concrete tile rather than making lighting darker everywhere, which would disturb every other flat colour.

I plan to build the same four corners by hand and call shape.Textured with the tile from TileOf(kGroundTiles, kGroundConcrete), using face_type::kTiledPerspective32. I keep kConcrete as the colour argument. I map texture coordinates across the cell so u runs west to east and v runs from the north edge down. For TileOf and the ground tile constants I probably need CityTileBodies.h. The yellow border just above the concrete stays as it is. It is small, and the earlier test that the apron's top stays at or below 1.0 should still hold, since the concrete stays at 0.3.

The test should pick out the main ground face of body TileBodyId(246) in the first set. That means the widest face in x that is not a point face and whose normal has zero x and z. The test asserts the face's type is not 15, the plain colour type. It then reads the bitmap index from the texture, using the high 16 bits when the value is above 0xFF. It checks that this index is within PaintNightColours' width and that the canvas marks it with 1 in row 1. That pins down that the ground actually has a night form, not merely that it is textured.